The recognised subtitle lines of a video task are a public, freely writable list. Any code, tests included, can reassign it, append to it, clear it or edit one line's translations in place. Nothing in the task sees those edits, so anything that depends on the list can fall out of step without notice. The task should own its subtitle lines. Every change (replace, add, clear, set one translation) should go through the task, and the list should be readable but not editable from outside. Export, translation and the list widgets must behave exactly as they do now.

Today the tests treat `My_video_subORC::results` as a plain public list. They assign it wholesale with `task.results = helloWorld()`, append with `task.results << line(...)` in a loop, and clear it. In one place they even reach inside with `task.results[0].translations.insert("en", "%1%2")`. Reads work the same way: `task.results[0].translations`, `task.results.at(1).text` and `task.results.size()`. Once the list stops being a public member, none of that compiles. That is intended, because those writes go around the task completely.

The cause is ownership. While any caller can change the vector in place, the task cannot keep anything consistent with it. That covers whatever the list widget shows, export state, or probably a notification for views. So writes move behind a `subtitles()` object with named operations: `replace`, `append`, `clear` and `setTranslation(index, language, text)`. Reads go through a `results()` accessor that is indexable and supports `at()` and `size()`. I keep the two apart on purpose. If `results()` handed back a mutable reference, it would look tidier, but it would bring back exactly the unobserved edits I am trying to close off. Another option is to keep the member public and make the tests friends. That would let the tests check a path that production code no longer uses, so I reject it too.

In this file the work is mostly mechanical, but a few spots need care. In `textIsTrimmedAndKeptLiterally` the old in-place insert becomes `subtitles().setTranslation(0, "en", "%1%2")`. That call sets one language on line 0 and should leave the other lines alone. The expected TXT output still needs only line 0 to carry the translation. The empty line with no translation adds nothing, and the blank subtitle still produces no SRT block. In `translationPayloadAndSetter` the task-level `setTranslation("fr", QJsonObject{...})` stays as it is. It is a different call from the per-line setter on the subtitle list, and I must not mix the two up. Afterwards its results are read through `results()[i].translations`. The expectations stay as they are: line 2 gets an empty French entry, its English "keep" survives, and key "9" is ignored. The loop in the translation-info test now appends eleven lines one at a time. The expected count of 155 must not change, since appending should be the same as the old `<<`.

Brace-initialised lists now go inside a call, for example `replace({line(...), line(...)})`. I need to keep the initializer types the same, so that `line(4, 5, "c", {{"fr", "old"}, {"en", "keep"}})` still builds the translations map.

Other test files need the same treatment. The video window tests build tasks from fixture subtitles, clear lines when a case wants none, and compare the list widget's row count with the task's line count. The subtitle row widget tests check text and times after typing. The translation dialog tests fill the task and then read back translations. Production code that writes the old member will also need a look. Views that relied on being refreshed by hand may now be updated through the new path, and I should check that nothing ends up refreshing twice.

What the tests should pin down is that nothing visible changes. The SRT and TXT strings, the export problem messages, the translation info text and counts, the JSON payload, and the stored times and texts after editing in the list widget must all come out exactly as before. The only difference is that every mutation now goes through the task.